The utility windows (settings, exam script, register, help, free-text editor) take an `app::Session` and include "app/session.h", so a layer of pure dialogs depends on the application layer. The session they use for stored settings and case data should belong to the storage layer, next to the other store types they already include. That keeps the dependency direction clean.

Today `SettingsWindow` holds an `app::Session&` and pulls in "app/session.h" beside "store/expert_profile.h" and "store/report_font.h". Every other window in the utilities code follows the same pattern: `ExamScriptWindow`, `RegisterWindow`, `HelpWindow`, `FreeTextEditorWindow`, the `showSingleWindow` template, and the `show...Window` helpers. What these windows need from the session is the `Geral` row, the case texts and the database file name, which is storage work. So the session type belongs in `store`, and the windows should not have to reach up into `app` to get it.

I'm doing this as a straight rename across every signature, member and include, with no adapter or alias left in `app`. A leftover alias would keep the old dependency path alive. Behavior stays the same because only the qualifying namespace changes. Session's own header and every other caller that constructs these windows still need checking, since they probably refer to `app::Session` too. The check is that the build succeeds and the existing window tests still pass when given a `store::Session`.